When the command-line discover runs while a stemdesk window already has its Comm Port window open, the UDP port that replies come back to is taken. The user then gets raw socket error text, followed by a generic "connect failed" message that does not say what is wrong. Discover should report plainly that the UDP port is already in use, name the port, ask whether stemdesk is running, and exit with status 1. Its other messages should also carry the "stemdesk: " prefix that the batch commands use, so every line shows where it came from.

Today rundiscover connects to udpdiscovery::logged and prints every entry that starts with "Error: " as soon as it arrives. So when bindto(std::nullopt) fails, whatever the socket layer logged during the bind is printed first, and then gvnet::connectfailed follows. The showmessage callback, the bad --ip message and the noreply message print bare text with no prefix. The batch runner already starts its failure messages with "stemdesk: ", so the discover output is the odd one out.

The main cause of confusion is an address-in-use failure, which most likely means another stemdesk window holds the reply port. I want a single sentence for that case. To give it I need the reason the bind failed. I plan to add binderror() to udpdiscovery, returning socket_->error(), rather than matching on the text of the logged entries, which would be brittle. The catch is that the raw error has already gone through logged by the time bindto returns. So while the bind runs I hold error entries in a QStringList under a binding flag. Once bindto returns I clear the flag and decide. On AddressInUseError I drop the held entries and print "stemdesk: UDP port N is already in use; is stemdesk running?" with N taken from bindport, then return 1. On any other failure I flush the held entries and then print connectfailed, as before. On success I flush them too, so nothing is lost. Errors that arrive after the bind print straight away.

Every message on err gets the "stemdesk: " prefix: the bad --ip message, logged errors, showmessage text and noreply. The existing test that searches for the noreply text needs the prefix in its expected string. The return codes stay the same: 2 for a bad address, 1 for a failed bind or no replies.

A new test should hold a QUdpSocket bound with DontShareAddress, run rundiscover with that socket's port as the bind port, and check for exit status 1 and exactly that one line on err and nothing else. That proves the held raw error is suppressed.